The length-offset state (G43, G44, G49 and the dialect equivalents) is kept in the per-block interpreter state, apart from the modal length compensation that the rest of the model uses. The two can disagree. There should be one modal source for it, and the block trace should report that source.

Today InterpreterState carries LengthOffsetState (1 for G43, -1 for G44, 0 for G49). The block scanner writes it for G43/G44, for G49 and its cancel path, for the OSP length-on action, for the Heidenhain L and C line words, for tool-centre start and for the plane-reset keyword. Meanwhile modal_.Length.LengthCompensationActive already exists and is cleared in CancelLengthOffset. The H number already lives in the modal state as LengthOffsetNumber. Having a second copy in the interpreter state invites drift. I am removing the field and routing every write to modal_.Length.LengthCompensationActive. That keeps the H number and its on/off/sign together, and avoids trying to sync two fields. The trace's "los=" should read the modal flag.

The flag now holds -1 for G44, so any reader that treats it as a bool probably needs a look. The redundant double clear in CancelLengthOffset can stay. A table-driven trace test should pin los=1 after "G43 H1 T12 M06 S3000 M03" and los=0 on plain motion blocks. Ideally it also covers G44 giving -1 and G49 returning to 0.